The headless share program is only a placeholder today: it does nothing and exits with status 1. People running a server, a NAS box, benchmarks or browser tests need to share one folder over the local network with no window. They want to run `pelmar_share FOLDER`, optionally with `--port N` and `--assets DIR`. The program should print the address other devices can reach as its first line, then keep serving until Ctrl+C or SIGTERM. It should stop cleanly and use exit statuses that scripts can rely on, with `--help` explaining all of this.

Right now the program's whole body is a main that returns 1, so any script that starts it gets an immediate failure. The real work already lives in the server library. `pelmar::LocalServer` takes the shared path, a changed callback and an optional preferred port. Its `start()` returns the bound port and throws when it cannot listen, and `stop()` ends the run. Asset lookup has an override next to the default based on the program's folder. What is missing is a thin command-line front end that drives this server without any UI.

I parse arguments by hand instead of pulling in a library, since there are only two valued options and a help flag. `--port` and `--assets` each accept either a separate value or the `=value` form, and a shared lambda covers both. A missing value, an unknown dash option, a second folder or no folder at all is a usage error: one line on stderr with the short usage, then exit 2. A lone "-" counts as a folder name, not as an option. Ports go through `std::from_chars`, and anything with trailing characters or outside 0..65535 is rejected. After that the folder is made absolute and must be a directory, otherwise that is also exit 2. `--assets` is made absolute and handed to `LocalServer::setAssetRoot`.

Stopping is the delicate part. The server runs its own io threads and a blocking pool. If a signal handler ran `stop()` asynchronously on one of those threads, it would be both unsafe and hard to reason about. So I block SIGINT and SIGTERM with `pthread_sigmask` before the server is built, which means every thread it spawns inherits the mask. The main thread then waits in `sigwait` and calls `server.stop()` from ordinary code. Ignoring SIGPIPE matters as well, because without it a client that drops mid-reply would kill the process. The help text promises that live-update clients are told the share is stopping. That probably happens inside `stop()`, since the server has a stop-notice delay, but I want to confirm it.

The printed address has to be one that other devices can reach, not localhost. I walk `getifaddrs` and take the first interface that is up, not loopback and IPv4. If nothing matches, or the call fails, I fall back to 127.0.0.1. On a machine with several interfaces the first match may not be the one a user wants. That is acceptable for a headless tool, and the port is the part that changes more often anyway. The address line is written and flushed with `fwrite`/`fflush` on stdout. Scripts read that first line to find the share, so it has to appear before any log output and must not sit in a buffer.

When `start()` throws, for example because it cannot bind any port, I report the message on stderr and exit 1. A clean stop by signal exits 0. These three statuses are documented in `--help`, and `--help` itself exits 0. The changed callback is an empty lambda, because nothing headless needs to react to changes.

Tests should pin down several things. The first stdout line must match "http://host:port" and the port in it must be one that is actually listening. SIGTERM and SIGINT must each lead to exit 0. A bad port such as "abc", "70000" or "80x" must exit 2, as must an unknown option, two folders, no folder and a path that is a file. Both `--port N` and `--port=N` must be honoured when N is free, and a taken N should still lead to a working share on another port.